When a fast signal comes in, its last kRawSeconds can hold more than half of a trace's point budget. Today that makes the trace thin everything, including its newest points. The most recent stretch of a fast signal should still stay exactly as it came, capped at half the budget, so the live end of the chart keeps full detail.

Right now Thin() finds the start of the raw stretch with lower_bound on the newest time minus kRawSeconds. If that stretch holds more than m_budget / 2 points, it sets end to m_points.end(), so the whole trace gets bucketed. A signal sampling 1000 values a second then loses its newest points to bucket thinning on every pass, and the freshest part of the chart shows the least detail. Making kRawSeconds smaller is not the answer, because the time window is right for slow signals. The better fix is to cap the raw stretch by count. When it holds too many points, I keep the last m_budget / 2 as they are and thin only what comes before them. That way a fast signal keeps its last few seconds untouched. I do the comparison as a ptrdiff_t so it lines up with the iterator difference.

The early return when end is at begin still covers the case where nothing lies before the raw stretch. The thinned part now has room for only about half the budget, so I need to check that the bucket sizing still keeps the trace under its total budget. The header comment should say that the raw stretch is at most half the budget. For the test, I feed a 1024-point trace 20000 points at 1 ms steps. Then I check that the last 512 kept points equal the last 512 raw points exactly, in both time and value.